The page window keeps the font file pages it reads for loading its characters resident for the life of the program, which wastes memory. After its first paint the window should give those pages back, and showing it again should not make it load any new ones.

Right now present() only centres the window on the primary screen the first time, guarded by m_placed. Nothing gives back the font file pages that loading the characters reads. Those pages probably stay mapped long after the glyphs they produced are sitting in Qt's glyph cache. A helper in the platform layer, releaseFontFilePages() from shell/platform/fontfilepages.h, already exists to return them. What I need is the moment when every character on the page has been rasterised. The first-presentation branch in present() is too early, because nothing is painted yet. So present() only sets m_fontPagesToRelease, and I override paintEvent to act on it.

Even paintEvent is early: child controls paint after the window and the flush comes later. So I post the release with a QueuedConnection. It then runs after this paint pass and the window flush, once the page's characters are cached. The flag is cleared before posting, so the release happens once. It is set only in the m_placed branch, so showing the window again after conceal() never triggers another release. Since the window has already drawn everything, it should load no new pages. The header comment on present() has to say this. A test should check that the release fires once after the first paint, not before, and never on a later present().